The test helper that makes reference ciphertext can only encrypt, and only with the config key. The record writer and reader now do their own block-wise AES, so the tests should check both directions against OpenSSL and with keys other than the config key. Encrypting with the config key must give exactly the same result as it does today.

Today encipher builds an EVP context and sets it up with EVP_EncryptInit_ex on AES-128-ECB, using NIMBREL_CONFIG_KEY directly. It turns padding off, runs one EVP_EncryptUpdate over the input, trims the output to the bytes written and returns them. The key and the direction are fixed, so a test cannot decrypt through OpenSSL or try a different key. I plan to keep the body but take the key as a QByteArray and the direction as a bool. EVP_CipherInit_ex takes an enc argument and EVP_CipherUpdate follows the direction it sets, so encrypting and decrypting share one path. I prefer that to writing a second, nearly identical decrypt function. encipher then becomes a thin wrapper that wraps NIMBREL_CONFIG_KEY with NIMBREL_CONFIG_KEY_LENGTH and asks for encryption, so its callers do not change.

Edge cases stay the same. Padding is off, so the input has to be a multiple of 16 bytes. No final call is made, so only the update output counts. The key bytes go straight to OpenSSL, so a caller has to pass a 16-byte key, since a shorter QByteArray would be read past its end. A test should check that encipher's output is unchanged, that encrypting and then decrypting gives back the input, and that the QuilmAes output matches OpenSSL for the config key and at least one other key.